Reading a dataset as the wrong kind should fail. Today, an integer array written under a name can be requested through the char, double or string readers, and the call may report success. The wrong data lands in the caller's buffer. Each typed reader should succeed only for a dataset of its own kind, and the correct reader should still work.

After Dataset_locate finds the dataset, the typed read path (readArray, and Dataset_readDoubles with its own sizing) points only the asked-for pair of the block's data at the caller's buffer. The other slots, such as data.strings/stringsCount and data.ints/intsCount, probably still hold whatever an earlier read or write left there. So when the stored dataset is ints but the caller asks for doubles, the actual read can find room for ints in a stale buffer and report success. The fix is to clear the strings and ints offsets and counts right after locating, and again before the caller's array is bound. I need both points because the sizing request between them can fill the slots again. Then only the requested kind has room, and a mismatched read fails. I keep the clearing in a single helper rather than repeating it at each call site.

I still need to check whether the doubles, chars and UUID slots need the same treatment elsewhere. The test should write three ints, then try readChars, readDoubles and readStrings on that dataset and expect each to fail. The strings output should stay null. A final readInts should still succeed with a count of 3. Any buffers handed back are freed.